Today the program seems to need libheif, lensfun and libcrypto present from the start. If one is missing, the user gets no clear explanation. Each of these libraries should instead be loaded only when a feature needs it. If it cannot be loaded, the user should get a message, in English and Japanese, that gives the loader's reason and names the Debian package to install. This way the rest of the program keeps working.

This file holds the MessageId enum, and the catalogue has one entry per id, in the same order. I am moving three libraries to loading at runtime: lensfun through a resolved function table and SharedDatabase::Open, and probably libheif and libcrypto the same way. Each needs its own message, so I add kHeifLibraryMissing, kLensLibraryMissing and kDigestLibraryMissing. Each takes {0}, the dynamic loader's own words. I place each next to its family: after kHeifUnexpectedOutput, after kLensNoCalibration, and after kSavedPhotoChanged. One generic "library missing" id would not do, because each message names a different package (libheif1, liblensfun1, libssl3). The lens id also has to be told apart from the others. Form1::SetLensCorrection checks for kLensLibraryMissing and shows it on its own, not wrapped in kLensNotAppliedPick, since picking another lens cannot help.

The catalogue is a std::array sized by kCount. The new entries have to sit at the matching positions there, and any order check the catalogue has should still pass. A test should pin down three things. The catalogue stays in step with the enum. Each new message fills {0}. A lens lookup without lensfun gives kLensLibraryMissing, and that message is shown unwrapped.